Walking a large IR graph to collect MAC and weight information is slower than it should be. Each field value on a node goes through full Python attribute lookup. Every declared field is stringified and recorded, even those the weight rule never looks at. Array byte counts go through a buffer export. I want these hot paths to do less work per node, and the results must stay the same wherever they matter: subclasses that override attributes, nodes whose fields were deleted or added after construction, and object arrays must all still be read correctly.

Today `NodeView::attribute` keeps a small list of (name, value) pairs. On a miss it calls `attribute_or_none(node_, name)`, which goes through the generic getattr path for every field of every node. `nbytes` asks for a `PyBUF_RECORDS_RO` buffer and returns `view.len`. If no buffer is exported, it clears the error and falls back to `array.attr("nbytes")`. In `mac_node`, the declared-fields branch builds an `acc::DeclaredField` for every field name and pushes it into `mac.fields`. It reads the value only when the name contains "weight" and either has no "cheap" or contains "cheap_weight".

Most IR nodes are instances of exactly one of the loaded IR classes. Their field values sit in the instance `__dict__`, so I can read them straight from that dict. I'll add `IrKinds::is_exactly_loaded`, which compares `type(node)` by identity against the loaded classes, and use it in the `NodeView` constructor to take the dict via `PyObject_GenericGetDict`. An exact-type check, rather than the existing isinstance-style `is`, matters here. A subclass may define a property or other descriptor that shadows a field, and a raw dict read would bypass it. Those nodes keep the old path. If getting the dict fails, for example on a class without an instance dict, I clear the error and leave `instance_values_` empty.

There is a cheaper step still. The dataclass `__init__` probably assigns fields in declaration order, so when `fields()` is first read, the dict is likely to match the field list one-to-one. `take_values_in_field_order` walks the dict once with `PyDict_Next` and fills `values_` in a single pass. The guards matter. It needs fields to exist, a dict to be held and no values cached yet. The dict size must equal the field count. Each key must be the same object as the field name, checked by pointer identity. On the first mismatch it clears `values_` and returns, so later reads go field by field. A deleted or added attribute, a reordered dict, or an equal but non-identical key all land on the slower but correct path.

In `attribute`, when a dict is held I try `PyDict_GetItemWithError`. A hit is cached and returned. A miss with an error set raises `nb::python_error`. A plain miss falls through to `attribute_or_none`, so class-level defaults and anything not in the instance dict still resolve as before. I'll also reserve capacity for `values_` and, in `declared_fields`, for the dict-sized names vector.

In `mac_node` I'll skip non-weight-like names entirely instead of recording them with an empty shape. That changes the contents of `mac.fields`. It now holds only the fields the rule can count, which is probably all the consumer uses, but whatever reads `acc::MacNode::fields` on the other side still needs a look. For `nbytes` I'll drop the buffer export and just ask the array. Exporting a buffer is a roundtrip that may cost more than reading an attribute, and the object-array case already relied on the attribute. The result should be the same for ordinary arrays.

Tests should pin down several cases. An exact IR instance must yield the same field values as before. A subclass with a property over a field must return the property's value. A node with a field deleted, or an extra attribute set, must still read correctly. A field that lives only on the class must resolve through the fallback. MAC output for a node with weight, cheap and cheap_weight fields must list only the weight-like ones, with their shapes. `nbytes` must be right for contiguous, strided and object-dtype arrays.